A multi-threaded scan currently reads a whole batch, parses it across threads, and only then starts reading the next one. Reading and parsing never overlap, so extra jobs help less than they should. I want the next batch read while the current one is still being parsed. Memory per batch should stay at a few megabytes even with two batches in flight. Any number of jobs must still produce exactly what a single-threaded scan produces: the same saved log bytes, the same stops at refused lines in the same order, and the same top events.

Today `load_batch` creates `batch_` lazily and reuses that one batch so its buffers are allocated once. It resets the batch, reads into it, and pads the text for simdjson. Parsing works on that same batch, so any threads splitting it must finish before the next load can begin. To overlap the two, I keep a second batch (`next_`) and have each batch own the threads parsing all but its first slice, plus where the slices start and an `exception_ptr` per thread. `reset` clears the threads, which joins them, so a batch can never be refilled while something still parses it.

Because threads of one batch can still be running while the next batch starts, the workers and their simdjson parsers can no longer be set up per batch. I allocate them all in the constructor and throw `bad_alloc` if one fails. The threads use the workers and the options, so the destructor must join both batches' threads before those members go away. With two batches alive at once, I halve the per-job budget to 512 KiB and 4096 lines so the total stays small. A `loaded` flag separates a filled batch from one merely reset.

The risk is ordering. Records are applied slice by slice, and stops must come at the right line however the work was split. The test builds 100000 JSON lines across many batches and inserts a NaN latency line whenever `i % 7919 == 3`, which gives 13 stops. It scans once with one job and checks for 13 stops plus the 3 ranked top events. It then requires 2 and 3 jobs to match that result exactly, both the `to_bytes` of the log and the sequence of stops and ranked counts.